Printing a return reads its answers from a process-wide global store instead of from the return being printed. Printing should work from whichever answer store the caller hands in. That way the command-line print path, the desktop print commands and the tests each name the store they mean, and nothing depends on a global being set.

Today PrintReturn takes only the request and an error string. It builds its default selection and its page list from *Answers. TRtfMerge::BuildDocument also reaches the global indirectly, through BuildPages, MergePage/AppendPage and Substitute. Substitute throws a logic_error when Answers is null, and MergePage catches that, reports message 11120 against the support file and fails. So a missing global store shows up as a bad support file, which is misleading. The desktop path already has its own store via window_.Store() but still merges from the global. I will pass a const TAnswer& down the whole chain, from PrintReturn through BuildDocument to Substitute, and drop the null check, since a reference cannot be null.

A setter on TRtfMerge would be the other option. I prefer an explicit parameter: it keeps each build tied to one store and matches how PagesToPrint already takes the store. The header comment and declaration change with it, and so do the PrintCommands call and the callers of PrintReturn, which still need a look. Tests should call MergePage, AppendPage and BuildDocument with fixture.Store(). They should pin down that substitution uses that store's values, including continuation pages and form 8949 boxes.